When the realtime MIDI event queue is full, every dropped message writes its own warning line to the console, from the pushing thread. A burst of drops floods the console ring, and that ring may itself refuse the lines. Drops should be reported as a count instead, outside the push path, and the count must not lose any drops.

Today RealtimeEventQueue::push increments dropped_ when the ring is full, then writes a fixed line through dispatch::ConsoleRing::shared().write on every failure. A flood of drops becomes a flood of identical lines that say nothing about how many messages were lost. Each of those lines also competes for space in the same console ring that the render thread's own messages use. I will keep push down to the relaxed fetch_add and return false. A separate reportDrops, called at drain time, compares dropped_ against a reported_ watermark and writes one line with the difference through ConsoleLine, which the other files already use for render-thread text.

The edge case is the ring refusing the line. So I advance reported_ only when write() succeeds. Otherwise the next drain retries with the newer drops added in. Singular and plural wording depend on the count. The header needs a reported_ member and the new declaration. The drain path, wherever it lives, still needs a look so that it actually calls reportDrops. A test should overfill the queue, drain, and expect a single line with the exact count. It should then check that nothing is printed when there are no new drops, and that a refused write is reported later with the combined count.